Every saved setting has its default, its allowed range and its key name written out in two or three places. For the Koch course and the export window these are the header's member initialisers and constants, the reader's range checks, and the section-name constants. Nothing keeps these copies in agreement, so a default or bound can drift silently between the header and the reader. I want each setting declared once, with its section, key, default and limits in one place, and the course and export settings to take their defaults and bounds from that declaration.

Right now CourseSettings sets its defaults by hand: lesson 1, the LCWO order, 20 and 15 WPM with Farnsworth spacing, 2 session minutes in a range of 0.5 to 10, and voice on. The reader in the .cpp then passes the key names, the bounds and defaults from a default-constructed CourseSettings to helpers such as wholeInRange, decimalInRange, flagValue and lowerWord, which probably live in SectionValues. Spacing has its own private name mapping. The section names kCourseSection and kTimingSection are inline constants in this header. ExportChoices repeats the same pattern. The cause of the drift is that a setting's key, default and range are scattered across these places.

My plan is to declare each setting once in a settings catalogue, as entries like koch::kLesson or koch::kSessionMinutes that carry the key, fallback, min and max, with word-valued entries for the enums. The header keeps its kMinMinutes and kMaxMinutes, because callers use them, but defines them from the catalogue entries. Member initialisers become the catalogue fallbacks, cast to OrderKind or morse::Spacing where needed. The section constants go away because the section now belongs with the entries. IniFile also moves from the app namespace to the settings namespace, so the forward declaration and the signatures change with it. The lesson maximum depends on the chosen order, and the effective WPM is capped by the character WPM. For those two, the reader copies the entry and adjusts max, and for the effective WPM also the fallback, before calling settings::read. That keeps the dependent limits in code and leaves the catalogue static.

There are a few edge cases. GroupLength's "random" word value and its fixed bounds must match the catalogue, and a static_assert ties them together. The enum casts assume the catalogue's numeric values line up with OrderKind, Spacing and AudioFormat. That needs checking, or asserting, for each one. An unavailable export format still falls back to the default.

Other code has to follow. The .cpp readers and writers, the export settings, and the windows that loaded and saved IniFile by hand should now go through SettingsFile. Any remaining users of kCourseSection, kTimingSection or kExportSection, or of the old app::IniFile, still need a look. Tests should confirm that the defaults are unchanged. They should also check that out-of-range, missing and garbage values fall back independently, that "random" round-trips, that the effective WPM is clamped to the character WPM, and that a bad own order reports its problem and falls back to LCWO.